The benchmark for reading a yearly results page builds a toy page: a bare table of made-up numbers that looks nothing like what the results site actually serves. Its timings therefore say little about real pages. I want the test support to produce a yearly page laid out the way the site lays one out today, from a given list of draws: a head with styles and a script, a year menu, the "main" table with coloured balls and zodiacs, and a footer. A real year's draws should give a page of realistic size, so that benchmarks and tests measure the parser against real input.

The test support header already has helpers that work on result pages. One of them, withBytesInRow, inserts bytes into a given row of a page and throws if that row does not exist. Nothing in it renders a page in the site's current layout from real draws, though. The benchmark fills that gap with its own yearPage, which writes a minimal head, a table with id "main", and 150 rows of synthetic numbers. Each row shows a bare span and a fixed special number, with no colours, zodiacs, menu or footer. A page like that is smaller and simpler than the real thing, so the time to read it understates what the reader faces.

I want a helper in the qudrim::testing namespace, siteYearPage, that takes a vector of DrawInput and a year and returns the whole page as a string. It belongs in the shared header rather than in the benchmark, because tests that check the reader against a realistic page can use it too. The benchmark can then feed it the 2024 draws from the real history file when that file exists, and fall back to generated draws when it does not. A real year has about 150 draws, which should come to roughly 60 KB.

Rendering the rows properly needs the draw tables: the zodiac and wave-colour names, and the functions that map a number to its colour index and to its zodiac for a given year. So the header has to include draw/tables.h.

The page should be realistic in the places where a parser spends its time. The head carries a charset meta, a viewport meta, a title, a stylesheet link, an inline style block and an inline script. The menu links the six years from year minus five up to the year itself. The main table has a thead and a tbody. Each body row has odd/even classes and a running index. Its issue cell links to the draw's page and shows the issue within the year as issue % 1000, zero-padded to three digits and followed by 期. The six regular numbers are balls joined by " + ", and the seventh is the special-number ball. The zodiac cell lists all seven zodiacs separated by "/", worked out against the page's year. The last cell gives the special number's wave colour followed by 波.

There are a few edge cases to get right. The site lists the newest draw first, so I walk the draws in reverse, on the assumption that callers pass them oldest first, as the history probably stores them. The three ball class names must be in the same order as the indices waveColourIndex returns, or the ball colours will not match the wave-colour column. The zero padding assumes the in-year issue has at most three digits, which holds after % 1000. The two-digit formatting of each ball relies on twoDigits, which is probably already reachable from this header; I should confirm that.

A test should pin down that reading a page built from a known set of draws gives back exactly those draws, in order, with the right issues and specials. It should also check that the page has the shape the benchmark's comments describe: a real year's draws give a page of about 60 KB, well below the page-size limit. That lets the one-megabyte pages be built by repeating its rows.